The host's command-line help still describes the branch, branch name, operator and fixed-branch options as if they set the signed-on session. Sign-on now goes through the server, and the server's answer decides the branch and fixed-branch flag, so that help text misleads. There is also no way to sign an operator on without the interactive sign-on window, which blocks unattended tests and demos. I want the help text to match what the options really do. I also want an option that signs on the given operator with a password read from a file, never from the command line. It must be refused together with a scenario script, because the scenario does its own sign-on.

Today `parseHostOptions` declares `branch`, `branchName`, `operatorCode` and `fixedBranch` with help text such as "Signed-on branch code." and "The host fixes the branch (yes|no).". That made sense when these values simply were the session. Now the session carries a `sessionToken`, and there is a renewer hook (`SetSessionRenewer`/`RenewSession`), so the session comes from the server's sign-on answer. The branch values on the command line are only shown until sign-on, and the operator code is only offered in the sign-on window. I'll rewrite those four help strings to say exactly that and leave their parsing alone.

For unattended runs I'm adding a `password-file` option taking FILE. I want the password in a file rather than as an option value, and the help text says that plainly, tells the user to keep the file readable only by themselves (chmod 600), and says it's meant for tests and demos. The value goes into `options.passwordFile`, which means `HostOptions` needs that field. Whatever starts the host then has to read the first line and sign the `--operator` on without the window. That code, and any check of the file's permissions, lives outside this function and still needs a look. I append the option at the end of the `addOptions` list so the existing order stays as it is.

A scenario given with `--script` performs its own sign-on, so combining the two makes no sense. After both values are read, I reject the combination with the error "--password-file is not for --script: the scenario signs on". I place it just before the existing `--shots needs --script` check, following the same error-and-`std::nullopt` pattern. The test is on `isEmpty()`, so an explicitly empty value behaves as if the option were absent and will not trip the conflict. That seems acceptable, though the sign-on path should probably not treat an empty path as a request.

Tests should pin down four things. A password file alone parses and lands in `passwordFile`. A password file together with `--script` fails with that exact error text. Without the option, `passwordFile` stays empty. The existing `--shots` check still fires when there's no script.